The Viewer's header still uses the old form-designer vocabulary. The plant is typed as the generic NObject. The handler comments point at names like RadioButton5Click and PageControl1MouseUp, which no longer match the main window's handlers. Comments refer to PaintBox2, not the history box. The full-redraw state is a 16-bit integer where 1 means "redraw everything". Anyone reading the Viewer has to translate these old names in their head. The header should speak the project's current names and model a yes/no state as a boolean. Drawing behaviour must not change.

Today the Viewer takes and keeps its plant as `const NObject&`. The plant's type is now `Plant`, so the forward declaration, the constructor parameter and the `plant_` member should all name it. Beside the four Viewer entry points, `runningChosen`, `slidingChosen`, `pageShown` and `languageChosen`, the comments still cite RadioButton5Click, RadioButton6Click, PageControl1MouseUp and ComboBox1Change. The window now calls those handlers chooseRunningPlot, chooseSlidingPlot, showPageInView and switchCaptions, so the comments should name those. Two comments, on `clearEstimationBox` and on the canvas state, say PaintBox2; the window now calls that surface historyBox. The canvas members `paintBox1Canvas_` and `paintBox2Canvas_` keep their names for now. Renaming them would reach into the implementation for little gain.

The substantive change is `fullRedraw_`. It is a `std::int16_t` starting at 1, and `fullRedraw()` returns it with a comment explaining that 1 means a full redraw. It only ever carries a yes/no, the way `quickMode` on the window and `manager.built` are also becoming booleans. I'll make the member a `bool` initialised to `true` and have the getter return `bool`. The comment then no longer needs to spell out the meaning of 1. I prefer this to an enum: there are only two states, and the accessor name already says which one is true.

Other places need a look. The Viewer's implementation probably assigns 0 or 1 to `fullRedraw_`. That still compiles through the implicit conversion, but it should read `false` and `true`. Any caller or test that compares `fullRedraw()` against 1 or 0 also needs checking, and so does anything that stores the result in an integer. If nothing else in the header uses `<cstdint>`, that include may become unnecessary. The `public:` and `private:` labels get the two-space indent the window's header already uses, and I'll fix the alignment of the `boxHeight` comment while I'm there.

A test should pin down that a freshly built Viewer reports `fullRedraw()` as true. After a Running step it should report whatever state it reported before the change. It should go back to true on `teachingReset` or on choosing the Running plot, if that is what the implementation does now. The point is that the first Running drawing after a reset is still a full redraw.